Writing to a TCP stream whose connection is still being set up on its background thread can stall the caller. When the connection comes up, whatever was written early is sent to the peer while the shared state stays locked. A peer that reads slowly can therefore hold any write from the stream's side for up to a second, although these calls are meant to return at once. Writes made during that window must not block. They must still reach the peer after the early bytes and in order, and bytes the peer will not take in time are given up.

Today `connectInBackground` resolves and connects, then takes `Connection::mutex` and keeps it for the rest of the hand-over. While it holds the lock, `sendEarly` pushes `c->early` to the socket, retrying and polling for POLLOUT in 100 ms steps until one second has passed. Only after that does it move the socket into the shared state, set `done` and signal the eventfd. Anything on the stream side that needs the same mutex, probably its write path appending to `early` or checking `done`, waits behind that send. With a peer that does not drain its receive buffer, that wait is the full second. This breaks the file's own promise that calls return at once.

The obvious fix is to swap `early` out under the lock and send it without the lock. On its own that opens a gap. Bytes the stream writes during the send land in `early` again because `done` is still false. If the thread then sets `done` and the stream starts writing directly to the socket, those queued bytes would be lost or sent out of order. So I will loop. I take a batch under the lock, send it outside the lock, relock, and check again. Only when the queue is found empty, under the same lock that sets `done`, does the hand-over end. Anything written after that point goes straight to the socket, and anything written before it is in a batch that has already gone out. The order holds, and the mutex only ever guards copies. I will update the struct comment to say this.

The one-second budget, now named `kEarlySendMs`, should cover the whole hand-over and not each batch. Otherwise a stream that keeps writing could keep the thread sending indefinitely. So the deadline is fixed once, and the send helper becomes `sendUntil(fd, bytes, deadline)`. It returns false on a hard send error or when the deadline passes, and it polls for at most the time left, capped at 100 ms. When a batch fails I stop, clear whatever has queued meanwhile, and still hand over the socket. That matches what a write time-out does on a live connection. When the connect failed, the loop is never entered, `early` is cleared, and the error is recorded as before. One small difference from the old helper is that the deadline is now checked only after a send fails to make progress. A batch the kernel takes at once is therefore always sent, even at the very end of the budget.

The file-local `UniqueFd` class is going away in favour of the one in `platform/Files.h`, which other code now uses as well. I still need to check that the shared class offers the same `get`, `release`, `reset` and move semantics `connectOne`, `Connection` and the stream rely on. If it does not, the call sites here need small adjustments.

I also want to look at the stream's write path to confirm it appends to `early` only while `done` is false, and that it reads `done` and adopts the socket under the mutex. The whole ordering argument depends on that check and the append happening atomically with respect to the hand-over.

A test should connect to a local listener that accepts but does not read, with a small receive buffer. It should write enough early data to fill that buffer, then time a write issued during the hand-over and require it to return well under a second. A second test should use a reader that drains slowly but fully, writing before the connect, during the hand-over and after it. It should assert the peer receives every byte in the order written. A third test should pin down that early bytes are dropped and the socket still handed over when the peer refuses them past the budget.